The browser cannot say how many of a folder's files are still present once some have been removed since the load. Callers also cannot tell a newly requested load from the folder's own reread. Both are needed so status text and progress stay right across live changes.

Today Browser::Start clears gone_ and sets progress_ to an empty LoadProgress on every start. Remove marks dropped files in gone_ but keeps no tally of them. The only count on offer is files_.size(), which still includes files that have gone. Getting the real number would mean scanning gone_, so I keep a running goneCount_ instead. Remove adds dropped.size() to it, Start resets it to zero alongside gone_, and FileCount returns files_.size() minus it. One thing still needs a look: whether dropped can hold an index that is already marked in gone_. If it can, the count would drift, so that filtering has to be confirmed.

For telling loads apart, LoadProgress gets a load id. When Start is called with watchEarly, which I take to be the folder's own reread, the old id is carried over. Otherwise the id is set from generation_, which probably advances for each requested load. Everything else in progress_ is still reset as before. Tests should check that FileCount drops after a removal and returns to the full count on reload. They should also check that the load id survives a watchEarly start and changes for a new one.